The same "read an environment variable, none if unset" logic is written out separately in several places: the start-facts code, the interpreter setup, and the module-path check. Each copy repeats the getenv null test. One shared way to read the current environment is wanted, so the copies cannot drift apart.

Today StartEnvironmentValue calls std::getenv itself and turns a null pointer into std::nullopt when the process did not start as the program. The interpreter setup file has its own file-local Variable that does exactly the same. ModulePathChanged reads PYTHONPATH with getenv and then compares by hand: an unset variable counts as changed only if there was a value at call start. I could have kept the interpreter's local Variable and copied it again. Instead I am moving it into run_facts and declaring it in the header, since run_facts already deals with environment facts. StartEnvironmentValue then calls it, the interpreter file drops its copy, and ModulePathChanged includes bridge/run_facts.h and compares two optionals.

Comparing optionals directly has the same meaning as the old branch. Unset equals nullopt, and set compares by string value. Variable takes a const char*, so StartEnvironmentValue passes name.c_str(). The header comment should make clear that this reads the environment as it is now, not the start environment. A test should check that ModulePathChanged gives the same result for each case: both unset, unset to set, set to unset, and set to a different value. It should also check that StartEnvironmentValue still falls back to the live environment.